The fault tests keep their own helper that counts how many of this process's descriptors have a given pty device open. The terminal test fixture already does the same count for its peer. So there are two copies of the logic that can drift apart, and the test-file copy only checks descriptor numbers below 1024. Tests that need the count for a second peer, or for any device path, should use one shared implementation and not keep a private one.

The fault test file has a local DescriptorsOn(path) in its anonymous namespace. It tries readlink on /proc/self/fd/N for every fd from 0 up to but not including 1024 and counts targets that match the path. TTerminal::OpenDescriptorsOnPeer does the same job, but it walks the real entries of /proc/self/fd with opendir and compares against FPeer->SlavePath(). Two tests use the local copy. One checks that a second TPtyPeer's slave is held by at least two descriptors. The other waits for at least three on the fixture's own peer. The first needs a path other than the fixture's peer, so the member function as it stands can't serve it.

I'll generalise the fixture's routine into a static TTerminal::DescriptorsOn(const std::string& path). It reads only process state, not fixture state, so it doesn't need an instance. OpenDescriptorsOnPeer() stays, as a thin inline wrapper that passes FPeer->SlavePath(), so its existing callers probably keep working unchanged. I prefer this to adding an overload that takes a peer. A plain path covers both tests and any future device.

Then the local helper goes away, and both WaitUntil predicates call TTerminal::DescriptorsOn. The thresholds of 2 and 3 and the rest of each test stay as they are. The directory walk also drops the fixed 1024 ceiling, so descriptors above it are counted too. The two fault tests passing with the same thresholds is what shows that the shared count agrees with the old one.